The sorting module's public functions are named in PascalCase (SortRange, SortStringArray, SortRecords, SortFolderFiles), while other code that calls them, such as writeDocument and convertDocument, uses lowerCamelCase for functions. This mix makes the API inconsistent and harder to read. The sorting functions and their helpers should follow the lowerCamelCase convention, with every caller and test updated, and behaviour left unchanged.

The header declares four functions in PascalCase: a templated SortRange taking a before predicate, SortStringArray for ordinal or collated string sorting in either direction, SortRecords for the whole-list record order, and SortFolderFiles for one folder's detailed list. The call sites around them already use lowerCamelCase, for example writeDocument and writePlainTextToStandardOutput. So this is a naming-consistency change only. I lower the first letter of each function and leave signatures, parameter names and the documenting comments as they are. I do not add compatibility aliases, because keeping two names for the same function would keep the inconsistency alive.

A rename has to reach every definition and call site, or the build breaks. In the implementation that means the internal helpers too: HeadOf, CompareKeys, KeyOrder, and the KeyTable members PartsFor, Fill and PointAtKeys. I rename Fill to fillPart rather than plain fill so it does not read like std::fill. The tests' helpers (PlainSort, WordsWithTies, ByLibrary and the rest) get the same treatment. Nearby calls such as WriteReport, ConvertRtfToText and ExportHtml also need their own declarations renamed, which I still have to track down. No new test is needed: the existing sorting tests, including the stability-at-61-versus-62 case, should pass unchanged once they call the new names.